Host database paths are glued into connection strings as raw "sqlite3://db=<path>", so a folder containing blanks (for example a temp directory or profile path) breaks connecting. Separately, opening a missing SQLite file should fail clearly instead of silently creating an empty database, except when a host database is being created on purpose. The test fixture has to keep working under both rules.

The test fixture builds its SQLite connection string by concatenating "sqlite3://db=" with a path under the system temp directory. That path can contain spaces, and a raw db= value stops at the first blank. The host and settings code use the same pattern, so all of them should go through one helper that quotes the path. That helper is sqlite_connection_string, which throws DbError when the path holds a double quote. I prefer it over hand-quoting in each place because the rules then stay in one spot.

Connection is also gaining a create_database flag. Opening a missing SQLite file becomes an error unless that flag is set. The fixture creates a fresh database, so it must set db_.create_database before create_host_database, just as Host::create_db now does. The PostgreSQL branch is unaffected by the quoting.

Tests should run the suite from a temp directory whose name contains a blank. They should also pin down that opening a nonexistent file without the flag raises an error naming that file.